Building the tests with stricter compiler warnings probably reports shadowing in the name generator lambdas passed to INSTANTIATE_TEST_SUITE_P for the whole-file command cases. I want the tests to build warning-free under those flags, with the generated test names unchanged.

The name generator for CommandsWholeFileTest takes a parameter called `info`. It copies `info.param.name` and replaces every '.' with '_'. This turns cases like "update.key" and "x.s1" into valid test names. Probably the googletest macro expands this lambda inside generated code that already has something named `info` in scope. A shadowing warning then fires, and with warnings treated as errors the build stops. The same pattern appears in the KeptBits and SimulatorUploadEnding suites, so they need the same treatment.

I could silence the warning for these files or move the generator into a named free function. Renaming the lambda parameter to `testInfo` is the smallest fix, though. It keeps the generator next to its cases and leaves the warning active everywhere else. Behaviour does not change: the body still reads `param.name` and replaces dots. A check should confirm that the instantiated names stay as before, for example "update_key", "UPDATE_Key" and "x_s1", and that a build with the stricter warnings completes cleanly.